The trailing comments on the ScreenDesign fields are hand-aligned in a column that differs from what the project's formatter produces. Running the formatter rewrites these lines and adds unrelated noise to later changes. The struct should read the way the formatter would leave it.

Inside ScreenDesign, the comments after caption, width/height, left/top and icon are padded with extra spaces so they line up in one column. The formatter (probably clang-format with its usual settings) wants two spaces before a trailing comment and only aligns comments on consecutive lines. So each time someone formats the file, these lines move and clutter an otherwise unrelated change. I'll respace them to match: two spaces before the caption, width/height and left/top comments. The icon line keeps its comment aligned with the left/top comment just above it, because the two lines are adjacent.

The fix is whitespace only. No field, default, or comment text changes, so behaviour and layout stay exactly the same, and no test is needed beyond the build still passing. Other files may need the same cleanup. Reformatting them all in one pass keeps later changes free of stray whitespace edits.